The HTTPS certificate test makes its scratch folder under a hard-coded /tmp path and deletes it only on its last line. If an assertion stops the test early, the certificate and key files stay behind. The folder should be removed however the test ends, and made in the same way as the other test suites make theirs.

Right now HttpsAcceptsACertificateNobodyVouchesFor calls mkdtemp on "/tmp/tls_XXXXXX", builds cert.pem and key.pem paths from it, and ends with std::filesystem::remove_all. Any ASSERT that fires after the folder exists returns before that line, so the folder and its files leak. The name is also pinned to /tmp and does not use the system's temporary folder. The other test files each have their own copy of the same mkdtemp pattern, and the grid tests already have a small RAII class for it. I am moving that class into a shared common/TempDir.h, and every suite can use that one helper.

Here I create a const TempDir with the prefix "tls". Its destructor does the cleanup, so the trailing remove_all goes away. The helper probably cannot fail loudly in its constructor, so I assert that path() is not empty before using it. Its operator/ returns a std::string, which fits the cert and key variables as they are. The openssl command and the strict-client check do not change. After a run, even one cut short by an assertion, no tls folder should remain in the temporary folder.